The least-distance-ahead playback check excuses its underruns whenever a single watcher thread ever woke more than 10 ms late during the run. That is wrong in both directions. A stall on a different processor, such as a virtual machine's processor that its host did not run, goes unseen. And one stall anywhere in the run excuses every underrun, even ones that happened at another moment. The check should call the underruns the machine's fault only when each one coincides with a processor being held up. Otherwise the device and the program stay under suspicion.

Today `TStallWatch` starts one thread at `TThreadPriority::Higher`. The thread sleeps to a point 2 ms ahead and keeps the worst lateness in an atomic double. `PlayAtTheLeastAhead` copies that value into `run.HeldMs`. `HeldUpReason` then excuses the run's underruns whenever there are any and `HeldMs` exceeds 10. There are two faults here. The watcher lives on whichever processor the scheduler gives it. If the mix thread is woken on a processor that nothing runs for a while, the watcher on another processor wakes on time and sees nothing. The second fault is that the check is a single maximum with no time attached. One long stall early in the run therefore excuses an underrun much later that may be the program's own doing.

I want the watch to cover every processor and to keep times. I'll read the allowed set with `sched_getaffinity` and start one thread per processor in it. Each thread pins itself with `pthread_setaffinity_np` and takes the same raised priority. Each keeps the old 2 ms wake cycle. Any wake more than 10 ms late is recorded as a stall: the processor, plus when it was due and when it actually woke, both measured from the watch's start. I also need to know when the underruns happened. The watch takes a callable that returns the current underrun count, meaning the mix's `UnderrunCount` plus the output buffer's `Underruns()`. Whichever thread wakes first after the count rises records the current time once for each step. That gives each rise a timestamp accurate to about one wake cycle.

I considered pinning a single watcher to the mix thread's processor. That doesn't work, because the mix thread can be woken on any processor and I can't know which one ahead of time. Watching every processor and matching by time is the only way to answer "was the processor it needed held up then?"

Several threads share the list of stalls, the list of rises and the last-seen count, so one mutex guards all three. The count callable runs under that mutex, so only one thread advances the last-seen count at a time. There is a new `Stop()` that joins the threads before the caller reads the final count, so nothing is still recording while the result is built. After `Stop()` the thread list is empty, so the destructor's join loop has nothing left to join. The buffer pointer is captured once, so the callable doesn't re-read `o.OutputBuffer` from the watch threads.

Matching happens in `PlayAtTheLeastAhead`. A rise at time `at` counts as covered by a stall if the stall began no later than `at + 2` and ended no earlier than `at - 5`. This allows for the watch's 2 ms granularity and for the device noticing the miss a little after the processor resumed. If any rise has no covering stall, the run returns with `HeldUp` empty, so the underruns stand. The excuse text is written only when the number of rises equals `run.Underruns`. This is conservative if the count moved between the watch taking its starting value and `before` being read. The `HeldMs` field goes away in favour of the `HeldUp` string. `HeldUpReason` shrinks to returning that string when there were underruns. I'll need to check that its callers still read it the same way.

The new code needs `<pthread.h>`, `<sched.h>`, `<mutex>` and `<functional>`. The affinity calls tie this to Linux, which the rest of the test probably assumes already. A test should pin down two things. An underrun at a moment with no stall on any processor must leave `HeldUpReason` empty. A run where every underrun falls inside a stall must produce the reason listing each stall's length and processor.